Turning the axes' fast calculation on or off does not reliably reach every axis. An axis keeps converting values to pixels the old way until something else makes it recompute. Switching the flag should take effect at once on the bottom, top and custom axes, in both directions, so that clamping matches the flag without a redraw.

Today `SetFastCalc` only stores `fastCalc_`. Each axis probably chooses its value-to-pixel functions, clamped or fast, when it works out its range. That would explain the bug: a flag changed afterwards is not seen until the axis adjusts again. A cheap fix would be to test the flag inside every conversion. But that puts a branch on the hot path, and skipping that cost is the point of fast calculation. Instead I'll move `SetFastCalc` out of line so a change has every axis choose its position functions again. That has to cover the custom axes collection as well as the standard axes. It's probably worth doing only when the value actually changes.

The test should draw a panel with a horizontal custom axis. It sets a 0–10 range on bottom, top and custom, then checks that a value like -1e300 clamps to exactly `-TChartAxis::PixelLimit`. After `SetFastCalc(true)`, with no redraw, the panel reports `FastCalc()`. The fast form rounds the offset alone and adds it to the start pixel, so it gives `PixelOfX(0) - PixelLimit`. Switching the flag back must restore clamping on all three axes, which proves the choice is made again both ways.